Ad views that load MRAID creatives give the page no way to reach the SDK's own MRAID implementation. Each page depends on its own request for mraid.js, and that request can arrive late or never. A creative may then run without `mraid` defined. The aim is for every ad view backed by WebKit to be given the shipped implementation for its kind, whether banner, expanded copy or interstitial, tied to its own slot. The server must be able to turn this off.

At present DVAAdView connects its web view to itself as the delegate and as the content-size delegate, and nothing else. The WebKit web view's loadMRAID path can take an MRAID URL and inject the implementation at document start. It can only do that if something tells it which address to use for this particular view. The interceptor works out that address from a slot target and an optional opener slot. So the ad view is the natural source: it owns m_DMSGTarget and knows its opener. I'll have DVAAdView implement DVAWebKitWebViewMRAIDDelegate. In the constructor I'll register it through a dynamic_cast, because only the WebKit implementation has this delegate, and other DVAWebView kinds should go on working unchanged. When canRedirect() is false, MRAIDJavaScriptURLStringForWebView returns nullopt, so a server setting of "1" for mraid_disable_redirect leaves pages alone.

The interceptor probably keys its routing on the object that notifications carry. So DVAAdViewDMSGTarget overrides notificationObject() to return the ad view rather than the target, and the base default stays `this`. A view with no opener passes nullptr, and that case should resolve to its own slot's banner. The constants test should pin down two things: only a literal "1" disables redirection, and an mraid_banner_path from the server never replaces the shipped banner URL. The URI scheme handler also needs registering when display is set up.